When a word base record has an odd Length, the byte after the last character is only padding. Our own builder writes a blank there, so the problem never shows with our files. A record written elsewhere may hold any byte in that position, though, and the decoder then appends it to the word. A Length 3 record with an 's' in the padding decodes as "cats" instead of "cat". Decoding should give exactly Length characters, whatever the padding holds, and the decoded record should survive an encode and decode unchanged.

In decodeWordRecord, each 16-bit word of the text area is unscrambled with key(a, j). The low byte is appended, then the high byte, with a trimRight before each. The high byte of the final word is appended even when Length is odd. A blank pad disappears under the trimming, which is why the existing OddLengthDecodesToExactlyLengthCharacters test passes: it only ever sees records our encoder produced. Any other padding byte leaks into WordText, so the text no longer matches Length and re-encoding it gives a different record.

The fix belongs in the decoder loop. Once the low byte of the word that holds the last odd character is taken, I stop before the high byte, guarded by a check of 2 * i against out.Length. I considered trimming the text to Length after the loop instead. I'd rather never read the padding as text at all, and the early stop does that. It leaves even lengths untouched, because their final high byte is real text. I'll add a comment saying the builder writes a blank there and other files may not.

The test needs a raw record with a non-blank pad, and the encoder never makes one. Scrambling is an exclusive or with keys fixed by seed and record number, so I can get it by combining three encodings at record 8 with seed 99. The first is the full stored text, the second is the short text at the longer Length (blank pad), and the third is the short text at its real Length. The cases should cover a one-letter word, a middle length, a punctuation pad, and a long nineteen-character word. For each, the test checks the decoded Length and trimmed text, and that encoding and decoding the result again gives an equal record.